The session list document copies client-chosen values into element text unchanged, apart from &, < and >. A user name or other field holding control characters, such as U+0001 or an ESC sequence, therefore yields a document that is not well-formed XML, and any consumer that parses it fails. Values holding characters XML 1.0 forbids should still produce a well-formed session list.

Today AppendEscaped turns &, < and > into entities and pushes every other character through as it is. Values in a session record come from clients, so a user name can carry U+0001 or ESC. XML 1.0 forbids those characters even as references, so an entity such as &#1; would not help either. The fix is to replace any character XML 1.0 forbids with "?". The allowed set is TAB, LF, CR, and everything from U+0020 on except U+FFFE and U+FFFF. Because the values come from ANSI text, surrogates don't arise. Dropping the characters would also work, but "?" shows that something was there. DEL (U+007F) is legal XML, so it stays.

The golden-document test in SessionList.Documents should pin this down. ESC, as in ESC[31m, should become "?" while the rest of the text is kept, DEL should pass through, and CR LF inside a value should survive. A TAB ends a field and starts the next name, which yields an empty element. A second test should build a value from every control character from U+0001 up to U+001F except TAB, add an OSC title sequence ending in BEL, and check that qvXMLParser parses the result without error. That way well-formedness is checked by a parser and not just by string comparison.